Language numbers from Windows and RTF do not survive a round trip when ICU has no tag for them. A file that marks text with language 1279, or with 0xFFFF, reads back with no language, and saving it drops the number. Some numbers ICU does know come back as a different number, because their tag maps back to another number. I want any nonzero number up to 0xFFFF that goes through language-tag form to come back as the same number, so a save writes the file's own number. Zero should still mean no language, and malformed input should still give nothing.

Today languageTagForWindowsLanguage asks ICU for a locale for the number and turns it into a BCP 47 tag. If ICU has no locale, the result is empty. windowsLanguageForLanguageTag parses the tag back and calls uloc_getLCID. That gives two ways to lose a number. ICU may not know it, as with 1279, so the tag is empty and the reverse gives 0. Or the tag ICU gives may map back to a different number. Either way the text carries a tag, not the number, so whatever the file said is gone before a writer sees it.

I could keep the raw number beside the tag as a separate attribute. But every caller would then have to carry two values in step, and the tag is already the one currency the model uses. Instead I'll let the tag carry the number itself in a BCP 47 private-use subtag, "x-lcid-N". The current pair becomes internal helpers, knownTagOfNumber and knownNumberOfTag. The public pair wraps them.

Going forward, a number of 0 or above 0xFFFF returns empty. Otherwise I ask ICU for the tag and keep it only if knownNumberOfTag gives the same number back. If ICU has no tag, the result is the bare "x-lcid-N". If its tag maps back elsewhere, the result is that tag with "-x-lcid-N" after it, so a reader still sees a sensible language. In reverse, I look for a kept number first and fall back to ICU. Parsing the kept number needs care. I take the last occurrence, which must sit at the start or follow a hyphen. The digits must be the whole rest of the tag, nonempty, and parse fully with from_chars. The value must be nonzero and at most 0xFFFF. Anything else falls through to ICU, so "x-lcid-" and "x-lcid-70000" give 0, since ICU won't make sense of them either.

The tests should keep the existing both-ways loop over known pairs. They should check that 1279 and 0xFFFF round-trip through tag and back, that 1279 gives exactly "x-lcid-1279", that 0 gives "", and that the two malformed tags give 0. The RTF reader and writer probably use these functions for \lang. They need a look to confirm that a tag with a private-use part is stored and written through unchanged.